The comment that documents the best tier's search interface ends up sitting directly above the tile-quality struct rather than the search struct it describes, so readers and doc tools attach it to the wrong type. Its mention of a YCoCg tile's "check" also does not say what that check holds. The documentation should sit with what it describes and be clear, with no change to behaviour.

Today the long comment describing the best tier's search (channelBlock, the memo, tileQuality, lumaTargets) is followed by the TileQuality definition and only then by BestSearch. Anyone reading, or any tool that attaches a comment to the next declaration, sees it as TileQuality's documentation. I could move the comment down below TileQuality instead, but the simpler reading is to lift TileQuality up beside UnitMemo, ahead of the comment. BestSearch probably uses TileQuality through its tileQuality member, so the struct has to be declared before BestSearch either way. Its fields and the bound on error (at most 64 * 3 * 255 * 255) stay as they are.

While I am in that comment, I will say what the tile's check actually is: its squared RGB error and mean SSIM as readers rebuild it. This matches the two fields. Nothing compiles differently. The test that matters is that builds still produce the same output bytes.